On 13×13 lesson boards, arrows written as "up" or "down" in the lesson source are drawn pointing the opposite way. The program mirrors the rows of 13×13 boards, so an author who writes "arrow g7 up" sees a down arrow on screen. Compiled lessons should draw every arrow in the direction the source states, including arrows that combine a vertical and a horizontal direction. The round-trip test should check the drawn arrow pictures, not only the raw stored value.

The compiler builds each arrow as a direction set using the bits down 1, left 2, up 4 and right 8. It then maps that set through a 16-entry table to a value for the arrow layer. That is correct for 19-size boards. On 13×13 boards the program flips the vertical sense, because those rows are stored mirrored, so an authored "up" shows as down. I'll fix this in the compiler. When the header's boardSize is 13 and exactly one of the down/up bits is set, I'll swap them by XOR with 5 before the table lookup. If both or neither bit is set, the set is symmetric under the flip and stays as it is. Left and right are untouched. The alternative is to mirror the row coordinate as well. That would move the arrow to a different square instead of turning it round, so it is wrong here. Fixing the authoring side also means no runtime code changes.

The existing round-trip test only asserts that At(6,6) equals 5<<4. That value now changes, and a raw number says nothing about what gets drawn anyway. I'll make the test run the loaded board through lesson::BuildSprites with a 13-size SpriteScene and collect the textures whose names contain "arrow". I'll add a second arrow, "g6 up right", so a combined direction is covered too. The test should expect the sorted list COMN_arrow13_right.tga, COMN_arrow13_up.tga, COMN_arrow13_up.tga. Sorting makes the check independent of sprite order. This needs the <algorithm> and lesson/LessonSprites.h includes.